The CLI odds commands (`odds`, `quick-odds`, `autorun`, `companion-import`) fetch odds but never record them in the application folder's odds archive, unlike the main window. They should archive what they read. If the archive cannot be opened, a message should go to standard error once and fetching should carry on.

Every odds command in the CLI needs the same thing: an odds archive opened in the app folder, plus an OddsCapture that writes into it and that the fetch paths accept (OddsTargetOf, the autorun acquisition, and the companion import request). The window opens its archive through OpenCaptureArchive and reports any problem to its error log and status bar. For the commands, I'll put one small class in the acquisition support code. It owns the OddsArchive and the OddsCapture built on it, so each command holds a single object for the whole run and passes get() along. Copying has to be deleted, because the capture keeps a pointer to the archive member, and archive_ must be declared before capture_ so that pointer is valid when the capture is built.

When OpenCaptureArchive returns a non-empty problem, the constructor prints it to stderr with PrintUtf8Line and flushes. The command then keeps running with capture off. The window checks read_only() to choose between a notice and an error in its log. For the CLI, a single stderr line covers both cases. Tests should check two things. First, with a folder sitting where odds.sqlite belongs, the commands still fetch and print the message only once. Second, when the archive is built, a quick-odds fetch leaves a series in the archive.